Comments in the HourlyRun benchmark point readers to sqlite_baseline.h for how the engine-only baselines are measured and why their writes get overwritten. That header name is stale, so readers can't follow the references. The comments should name the header that now holds this.

The header comment explains the sqlite_ms counter as "the engine alone, same reads and writes, committed as the run commits them". It points to sqlite_baseline.h for the details. A second comment inside HourlyRun points there too, at the untimed block that runs before the run, explaining that the baselines' writes are overwritten by the run's own. The baseline header now goes by engine_baseline.h, probably to match the "engine alone" wording the counters already use, so both references are stale and should name engine_baseline.h.

This is a comment-only fix, with no behaviour or counter names changing. The counter stays sqlite_ms, and I leave it alone because renaming it would break anyone reading results by that key. I still need to search the project for other mentions of sqlite_baseline.h, such as includes, build files and other comments, since a leftover include would fail to compile. There is nothing for a test to pin beyond the benchmark still building.